When a client's MAIL FROM declares a SIZE parameter larger than the server's maximum message size, the server still accepts the sender. The client only learns of the rejection after transmitting the whole message with DATA. Oversized messages declared via RFC 1870 SIZE should be refused immediately at MAIL FROM, with the same 552 reply used for oversized data.

Today onMail parses the sender, checks its syntax, stores it in m_message.sender, sets m_hasSender and replies 250. Any SIZE parameter in the remaining argument is ignored. The only size enforcement is in endOfData. There, m_tooBig triggers a reset and the "552 5.3.4 Message size exceeds fixed maximum message size" reply, but only after the body has arrived. I'll look for " SIZE=" case-insensitively in rest, take the token up to the next blank, convert it with toLongLong, and compare it against m_limits.maxMessageSize. If it is over the limit, I send 552 and return before the sender is recorded, so the transaction stays empty.

The reply text now has two users, so I'll hoist it into a shared constant in the anonymous namespace rather than duplicate the string. A malformed or missing value converts to 0 and passes, which is acceptable because the data-phase check still applies. A value exactly equal to the limit also passes, since the comparison is strictly greater. The test should send SIZE just over the limit and expect 552, and a following lowercase "mail from" with a small SIZE should still get 250.